Importing a VST3 plug-in on Linux does not work from the file dialog. A VST3 plug-in there is a bundle folder ending in .vst3, and the dialog's filter only picks files, so opening a bundle just navigates into it. Users should be able to pick either the .vst3 bundle folder itself or the .so library inside it, and have the plug-in load in either case.

Right now importVst3 goes through askOpenFileName, a non-native QFileDialog in open mode whose result is the first selected file. The filter is "*.vst3", but a real bundle like /usr/lib/vst3/ZamEQ2.vst3 is a directory. In ExistingFile mode a directory can't be accepted: double-clicking it, or typing its name, only changes into it. So there is no way to hand the bundle path back, and the .so inside isn't matched by the filter anyway. I'll write a separate helper, askOpenPluginPath, rather than loosen askOpenFileName, because other flows use that one for ordinary files. Switching to Directory mode would lose the ability to pick the .so. Entering a folder goes through the view's QFileSystemModel either way, so I'll find that model as a child of the dialog and listen for rootPathChanged. When the new root ends in ".vst3" (case-insensitive), I record it and finish the dialog as accepted. If the model isn't found, the dialog still behaves like a normal file picker. The filter also gains *.so, so the library inside the bundle can be picked directly.

I also need the header declaration. The loader probably already accepts both forms, but that is worth checking. The test should import both the bundle path and its Contents/x86_64-linux .so and confirm each one loads, shows no error box, is named ZamEQ2, keeps the given path, and is active.